zarn can only run a job described by a parameter file. For a quick edit, such as applying one or two operations to a few files, to a folder tree, or to a stream in a pipe, users must first write a parameter file and a program file, which is clumsy. I want the program to be given directly on the command line, either as operations with -e or as a program file with -f. The files, the parameters and the log of such a job should be settable with --files, --parm and --log. It should act on the paths named after the options, or on standard input to standard output when no path or "-" is given. --check and the end-of-run summary should cover these jobs too.

Today the option parser only treats a word as an option when it starts with "--" or is "-h". It splits the word at the first "=", and any option with a value has to be written as NAME=VALUE. After the options, main joins the remaining words with single blanks into the parameter-file path. Then it hands the run state to CheckOnly, ReportFindings and Main, none of which knows anything except st.ParmFile. So there is nowhere to put a program given on the command line, or a list of paths to work on.

The parsing is where this needs the most care. An operation given with -e may itself contain "=", so cutting at "=" would break it. For -e and -f the value has to be the next word, taken whole. I'll add a next_word flag to the Option table, besides special-casing -e and -f in the loop. Then --max-steps N, and the new --files, --parm and --log, can also take the next word, while "=" still works for the long options. The "needs a value" message should show a blank for the next-word form and "=" otherwise. Usage keys on a two-character name, so -e and -f print as "-e OPERATION". Each job option fills a CommandJob in CommandLine and sets job_option, so main knows the words that follow are paths.

In main, a job must name exactly one program source. If both -e and -f are given, or neither is given but --files, --parm or --log is, that is a usage error with the usage text. For a job, each remaining word becomes its own path; the joining with blanks stays for parameter files only. A job pointer, null when there is no job, goes to CheckOnly, ReportFindings and Main. Main also gets a Filter of std::cin and std::cout, so "-" or no path can edit standard input to standard output. I turn off sync_with_stdio for jobs, so standard input is read in large blocks. The "Usage: zarn [OPTIONS] PARAMETER-FILE" hint after a start-up failure only makes sense when no job and no parameter file were given, so I add !job to that condition.

The rest of the work is in the other pieces. CheckJob validates a job's settings and checks its program text, naming the -e operations by a fixed name. The data-folder lock becomes one lock per walked folder: folders only, each once, skipping the standard stream. The log header has to cope with a job that has no log. Main picks CheckCommandJob over CheckParameters when there is a job.

A job at the terminal also deserves a closing word, which the old code did not print. I build a RunReport from the run state before the run. After the run, for any status other than kExitStartup, I print its summary when stderr is a terminal and --quiet is off. I also print the cause of a stop or failure wherever stderr goes. This follows the diff-flush check, so a failed diff write is reflected in the status it reports.

Tests should cover several cases. An -e operation containing "=" must arrive intact. -e and -f together must fail with the usage text, and so must --files without a program. Unquoted paths after a job must stay separate words. "--max-steps 5" must behave like "--max-steps=5". An empty -f or --log value must give its own message. The help text must show "-e OPERATION" and "--backup=SUFFIX". Running with no path must filter standard input to standard output.